The block-edge tests for plain rows and for ragged rows each carry their own copy of the same nested loop. Each copy runs every case through both delimiters, with and without the final LF, across a set of write methods, and compares the output with the model bytes. The copies differ only in which methods run and in what they assert about the loaded table. Duplicated test logic drifts, and a fix made to one copy can miss the other. I want one shared check that both tests call, so that they keep exactly their current coverage and assertions.

Today `plain_rows.every_block_edge_writes_the_model` and `ragged_rows.every_block_edge_writes_the_model` have the same loop in their bodies. For each `stream_case` they take the column count from the first row and loop over tab and comma. For each delimiter they build the model with `model_delimited`, then try the input with and without its final LF, trimming the last byte with `pop_back` when the LF is dropped. For each way they load the text through `load_text`, passing 0 or SIZE_MAX depending on `way.split`. Finally they compare `written_directly(..., format_delimited)` against the model. The plain test finds its ways by name in `method_ways` and asserts that the table is plain and that `shape_of(...).split` matches the way. The ragged test uses two local `method_way` entries and asserts that the table is not plain and that `shape_of(...).summed` holds.

So the only real differences are the list of ways and the plain-or-not expectation with its follow-up shape check. I'll pull the loop into a free function that takes the cases, the ways and a `plain` flag. It will assert `table.grid.table.plain == plain`. When `plain` is true it asserts the split matches. Otherwise it asserts the table is summed. This keeps each test's assertions exactly as they are now.

For the interface, the cases are a C array local to each test, so I'll take a pointer and a count and iterate with `std::span`, which needs `<span>`. I could template on the array size instead, but pointer-and-count is simpler and keeps the helper a plain function. The ways arrive differently in the two tests. The plain test resolves names to copies out of `method_ways`, and the ragged test builds its own list. A `const std::vector<method_way>&` covers both: the plain test pushes the `find_if` results into a vector, and the ragged test turns its array into a vector initialiser. I could instead pass a predicate to express the per-test assertions, but a bool is enough for two variants and reads more plainly in the failure output.

One subtlety is that `ASSERT_*` inside a helper returns only from the helper, not from the test. Because the helper returns void, the macros compile, and any fatal failure still stops all further iterations, since the return leaves the whole loop nest. The test body then just ends, so behaviour stays the same in practice. `std::move(table.grid)` stays safe because the table is freshly loaded on each iteration of the innermost loop. Copying `method_way` values into the vector matters only if the struct is copyable, which it probably is since the ragged test already aggregate-initialises it. The `find_if` dereference assumes every name exists, as it did before.

Failure messages keep the case name, the way name and the "no final LF" marker, so a failure still points to the same combination it did before. The comment above the helper should say what it checks: each case, each delimiter, with and without the LF, against the model, plus the plain-or-summed shape condition.

No new tests are needed. The pin is that both existing tests still pass and still exercise the same combinations: six named ways for plain, and the two lane ways for ragged, each across two delimiters and two LF variants per case. I'll also make sure that breaking the plain expectation in either test still fails with the case name shown, which confirms the flag is wired the right way round.